The same single-triangle test geometry (three positions and one index triple) is built by hand in more than one test fixture, e.g. the queue and scene fakes. Test code should build that triangle in one place, so a change to the geometry description only needs making once.

Right now QueueFake::makeGeometry and SceneFake::triangle each hold their own static vertex and index arrays. Each fills a GeometryDesc with the same three vertices, 12-byte stride and a float POSITION attribute, and calls GraphicsDeviceGLES2::createStaticGeometry. The only difference is the return type: the queue fixture hands back a raw pointer, the scene fixture a unique_ptr. I'll have both call one shared oneTriangle() helper that returns a unique_ptr. makeGeometry keeps its raw-pointer signature by calling release(), so callers that own the pointer today are unchanged. I keep the two fixture wrappers rather than renaming call sites, which keeps the change small.

The shared helper probably belongs with FakeDevice or a common test header, and I still need to check that both fixtures can see it. Its vertex and index data must stay static, because the descriptor only points at it. The existing fixture tests should pass unchanged, and that is the check.